While the game waits for a keypress in real play, the idle loop wakes at every timer tick even though no tick can end the wait. That wastes CPU during key waits. Key waits should sleep until an event arrives; waits that depend on the clock should keep waking on each tick.

Right now every wait in the game calls host_idle, which has no parameters. In SDL mode it forwards to sdl_idle, and the header says that one presents the picture when due and then sleeps until the next tick or event. wait_key loops on pump_messages and host_idle, so while it waits for a key the process still wakes at every tick just to find key_state.key_downs unchanged. Ticks are only useful to waits the clock decides. I could add a second idle function just for key waits, but that duplicates the present-then-sleep logic. Instead I'll pass the kind of wait as a parameter: Tick or Event. I'll give it a default of Tick so existing callers keep their behaviour, and wait_key will pass Event.

sdl_idle's declaration in this internal header takes the same parameter, and host_idle forwards it. The SDL implementation then has to skip the tick wakeup when the wake is Event, and it still has to present any frame that is due. Headless mode ignores the value and still lets one tick of virtual time pass, so scripted runs don't stall. A test should check that headless key waits still advance virtual time. Ideally another should check that an SDL event wait returns promptly on input.